The timetable labels and the grid title ask for the SimSun font by name. On machines without SimSun, Qt picks some arbitrary substitute, so the text can look wrong or unreadable. The same Song-style look should apply where SimSun exists, with a sensible fallback elsewhere.

Right now the free `songti(bold, underline)` helper in this view builds a `QFont` named "SimSun" at 9 points, applying bold and underline. `KBGrid` builds its underlined bold title font the same way, at `kTitleFontPoints`. Neither checks whether SimSun is installed, so the result depends on Qt's substitution rules. Patching each call site separately would duplicate the fallback logic. I would rather have one shared `SongTi(base, points, bold, underline)` helper in its own grid header. It takes a base font to fall back on and probably prefers a Song-style family when one is available.

Inside `songti` there is no widget, so I pass `QApplication::font()` as the base, which needs the `QApplication` include. `KBGrid` can pass its own `font()`. The 9-point size, bold and underline flags must come through unchanged. A test should check size, weight and underline, and that the family is never some unrelated substitute when SimSun is missing. Other places that still hard-code "SimSun" need a search.